The plugin's block-based processor and the plain reference engine the tests compare it against have drifted apart. They read the delay line through different code, compute the saturation peak normalisation through different scans, and the processor glides only the left delay and copies it to the right, while the reference glides each side on its own. When the two disagree, it is unclear whether the engine is wrong or the reference is. I want both to read the line, normalise saturation and glide each side in the same way, with no change in sound, so the comparison tests mean something again.

Right now the processor reads taps through a private `readDelayLine` member that just forwards to `readCircular`. The reference engine has its own `readDelayLine` member with its own wrap-and-interpolate loop. The delay-line header already has a careful circular read, so I'll rename that one to `readDelayLine` and have both engines, the kernels' `readTaps` and the existing test call it. Then the processor's member and include can go, and the reference can drop its hand-written copy and include the shared header. There is then one definition of a delay-line read, not two that happen to agree.

Saturation normalisation has the same split. The processor caches `SaturationCurves::peakMagnitude (on, type, driveGain)` in `NormScan::norm`. The reference resets `saturationNorm` to 1 and loops `scanPoints` times over its own `applySaturation`, taking the largest magnitude. I'll make `peakMagnitude` take a callable. Both engines will pass their `applySaturation`, which runs the curve and divides by `saturationNorm` when saturation is on. That is why `saturationNorm` must be set to 1.0f before the scan, or the scan would measure an already-normalised curve. The processor still rescans only when `on`, `type` or `driveGain` changes. Since `saturationNorm` is a member, it keeps its value between blocks, so `NormScan` no longer needs its own `norm` field. The header comment should say that. The processor now needs an `applySaturation` definition matching the reference's.

The glide is the structural difference. The processor runs one exponential glide on `smoothedDelayLeft`, writes it to `distanceLeft`, then sets both smoothed values to the result. Later it passes only the left array to `wobbledDistances` and copies left into right when there is no wobble. The reference keeps `smoothedDelayLeft` and `smoothedDelayRight` as separate state. Today they stay equal only because both sides share target and coefficient and the processor forces them equal. I'd rather not lean on that. I'll pull the glide loop into a small free function, `glide`, and call it once per side into `distanceLeft` and `distanceRight`. `wobbledDistances` then takes a glided array per side. It doubles the glide work, but that loop usually stops early once a step no longer moves the value.

Edge cases in the glide: when the delay already sits on its target, the first step does not move it, so the whole piece is filled with the current value and the state is unchanged. The early break uses `exactlyEqual` on the next step, so it stops exactly when float precision stalls. In the no-wobble branch, each side is limited to [1, maxDistance] on its own. The shortest-distance estimate must take the minimum of both sides' first and last samples, because each glide is monotonic but the two could differ. That still indexes `numSamples - 1`, so it relies on pieces being non-empty, as before.

Other places that follow: the `wobbledDistances` declaration, its comment and the kernel body now take `glidedLeft` and `glidedRight`. The `readTaps` comment names the renamed read. The `TOVOMIREL_VECTOR_MATHS` define looks unused, so I'll drop it, though I should check that nothing else tests it. The processor's `readDelayLine` declaration in its header goes away.

For tests, the renamed delay-line test should keep its exact expected values, wrapping cases included. The processor-versus-reference comparison should still match sample for sample with saturation on and off, and across changes of drive or type, since the scan now runs through the same callable. I'd also add a glide check where left and right start from different delays and each moves toward the shared target independently, with and without wobble, so copying one side to the other can't quietly come back.